The "Program Configuration" button on the General page only shows an information box. The box says the configuration component is not installed and tells the user to point their browser's HTTP proxy at 127.0.0.1 on the stored port by hand. Users who have the component still cannot choose which programs Umbravia should set up. The button should open the program integration dialog instead. That dialog is modal and owned by the page, and it lets the user pick programs. Cancelling it should store nothing and show no message.

Today `showProgramConfiguration` reads `PROXYPORT` from the main settings key, falling back to 8080. It formats `ComponentMissingText` with that port and shows it in a `MessageBox` owned by the page's hwnd, captioned "Umbravia". That was a placeholder for the time before the configuration component could be driven. The integration switch can now call the component's methods for each selected program on the stored port. So the button should open a dialog where the user picks those programs. The dialog class is `ProgramIntegrationDlg`.

I construct the dialog with the page as parent and call `exec()`, so it is modal and centred on its owner. I keep the existing `switchProgramIntegration` behaviour, which skips silently when the component is missing. Its comment currently points at the "Program Configuration" button as the place the user learns about that. I reword it to point at the dialog's Apply, which probably reports the missing component there; I should check that in the dialog. Once the message box goes, this file no longer uses `ComponentMissingText`, `AppCaption`, `PortValue`, `DefaultPort` or the `platform/MessageBox.h` include, so I drop them. The dialog is probably what reads the port now.

The old test checked the box text for port 3128 and can no longer pass. The replacement runs a short timer while `exec()` blocks. The timer finds the active modal widget, casts it to `ProgramIntegrationDlg`, records its title and modality, and clicks its cancel button. The test then expects the title "Umbravia Rigwright" and a modal dialog. It also checks that `IntegrateWithIE` was not written and that the message-box presenter recorded no calls. The timer has to stop and delete itself once it finds the dialog, so it does not keep firing after `exec()` returns.